On slow connections, download progress moves in large, uneven jumps and can sit still for long stretches even though data is arriving. The bytes a download has received should show up in its progress as they come in, so users can tell it is working. The written file and its hash must not change.

In ReceiveBody I ask WinHttpQueryDataAvailable how much is ready, then call WinHttpReadData for at least ReadPieceSize, capped by the space left in the block (BlockSize - filled). The comment assumes WinHTTP simply hands over whatever it already has. The stalls suggest otherwise: a request larger than what is available probably makes the read wait until more of the piece arrives or the body ends. CountReceived, and with it the progress record, only advances once per read, so on a trickling connection progress sits still while bytes pile up.

I'll request exactly min(available, BlockSize - filled). Since available is never zero at that point, each read should return quickly with what is ready. Blocks still fill to BlockSize before they are written and hashed, so disk writes and hashing stay the same. ReadPieceSize and its comment go away, and the BlockSize comment is trimmed. The cost is more read calls on fast links, which is acceptable. A test should feed a slowly dripping body and check that progress rises in small steps while the total byte count and hash match a fast download.